The scenario types in the simulator are named FoxSpec, StationSpec, ReceiverSpec and NetworkSpec. They are not standalone specifications. Each is one part of a Scenario: its foxes, its fixed stations, its receiver and its network DF server. The "Spec" suffix hides that link and reads awkwardly next to the Scenario they sit in. I want each part named after the scenario it belongs to, everywhere the types are used, including the tests and the fuzzer. The simulator's behaviour and output must stay exactly the same.

Today the simulate header declares four structs with a "Spec" suffix. FoxSpec holds a fox number and its place, StationSpec a named fixed station with its bearing count and interval, ReceiverSpec the serial receiver's format, rate, vehicle flag and quality, and NetworkSpec the tuned channels, period and station name. Scenario holds a vector of FoxSpec, a vector of StationSpec, a ReceiverSpec and an optional NetworkSpec, and Scenario::Fox returns a pointer to a FoxSpec. These types appear in the reader that parses scenario JSON, in the simulation itself (CarHunt, StationHunt, ZoneOf, CheckSimulationSize, Simulate), in a test helper that builds station scenarios, in the network read-back test, and in the fuzzer entry point.

The problem is naming, not behaviour. "Spec" says nothing about where these things live, and a reader of CarHunt sees a FoxSpec without knowing it is a scenario's fox. I will give each type a Scenario prefix: ScenarioFox, ScenarioStation, ScenarioReceiver and ScenarioNetwork. The names then read as members of Scenario, and they group together alphabetically and in searches. I am renaming outright rather than adding type aliases. Aliases would leave two names for one thing and let the old one spread again. Every user lives in this project, so a clean rename is cheap.

In the simulation code, the loops over network channels and the car's DF lines bind the looked-up fox to a local called `spec`. Once the type is no longer a "spec", that name misleads. Those locals are only used for the fox's lat and lon, or are handed on to NetworkLine and NoiseLine, so I will call them `foxPlace`. The Draw call becomes long enough that I will wrap it. NetworkLine, NoiseLine and SendNetworkFiles get the new parameter types. Their argument order and bodies stay as they are.

Nothing semantic moves. Field names, defaults and member order in the structs stay the same. That matters for the network test, which builds the network by aggregate initialisation from a channel list, a period, a station name and a heading value. Keeping the member order means that brace list still lands in the same fields. Scenario::Fox keeps its signature apart from the pointee type, and its find_if lambda takes the renamed type. Random streams, seeds and bearing draws are untouched, so simulated output should be byte-for-byte as before.

The other changes are mechanical. The reader's ReadFoxes, ReadStations, ReadNetwork and CheckAcrossFields declare locals of the old types. The test scenario generator builds a StationSpec, the network test constructs a NetworkSpec, and the fuzzer iterates stations as StationSpec. All of these switch to the new names. I still need to grep the whole project for the four old names, including comments and any documentation of the scenario format, so none survive. The compiler will catch code uses but not prose.

For testing, the rename needs no new test. The whole build compiling with the old names gone is the main check. The existing simulation tests, especially the network read-back test with and without a schedule and the station-scenario tests, should pass unchanged. A seeded simulation should produce identical streams before and after. The fuzzer should still build and run against the same size limits.